Every caller of the BMP stream reader passes three bare booleans in a row: no file header, header only, and ignore alpha. Calls like "false, false, true" cannot be read without the header open, and swapping two of them still compiles and quietly changes behaviour. I want each call, including the reader fuzzer's three runs, to say by name which choices it makes, with the common case needing no arguments at all.

In the fuzzer, Read forwards native, ignoreAlpha and noFileHeader, then passes noFileHeader, a literal false for headerOnly, and ignoreAlpha in that order to ReadBmpStream. It does three runs: a plain read that keeps alpha, a native read that ignores alpha, and a read starting kFileHeaderBytes in with no file header that keeps alpha. The mistake I want to rule out is a swap between these flags. I am replacing the three booleans with one options struct, TPxBmpReadOptions, whose defaults match the load frame's usual case for a record without BmpAlpha: file header present, full read, alpha ignored. I prefer this to an enum or to overloads. Designated initializers keep call sites short, but C++20 requires the fields to appear in declaration order, so noFileHeader has to come before ignoreAlpha.

Because ignoreAlpha defaults to true, the runs that keep alpha must set it to false explicitly, while the native run can pass empty braces. The fuzzer's Read then takes the options directly. The other callers need the same update: the test support loader, the codec test and the benchmark loader. Each of the last two passes false, false, true today, so empty braces cover them. Any check should confirm that every fuzzer run still covers the same combination as before.